A processing run can now produce a catalogue that the safety gate keeps aside as YML_rejected.xml instead of publishing it, for example when many products have gone missing. The main window will offer a way to publish anyway, but `tarnwell --run` offers no such choice. A scheduled or scripted run has no way to override the gate when the drop is known to be real. The help text should also say what a rejection means for the exit status.

Wanted: `tarnwell --run --force` publishes even when the gate would stop the catalogue. A rejected run exits with 1, and the usage text describes both.

Today `main` handles `--run` by accepting `--folder DIR` and `--wait`, each at most once, in any order. Anything else goes to `usageError`, which returns 2. `runOnce(folder, wait)` then takes the folder lock, sets the program up, and calls `RunWorker` with the folder, log, settings and HTTP client. No per-run choice reaches the processing. The usage text says exit 0 means "the catalogue was made", and it does not mention rejection at all.

The processing side now has `RunOptions` with a `force` field, and a `rejected` flag in `RunOutcome` that makes `succeeded()` false. When the gate fails and `force` is off, `ProcessPrices` rejects the catalogue. When `force` is on, it reports the forced publication and publishes. So this entry point has two jobs. It needs to get the user's wish into a `RunOptions` and pass it through `runOnce` to `RunWorker`, and it needs to document the new meaning of exit 1. I expect the exit code to keep coming from `succeeded()`, so a rejection becomes 1 with no extra branch here. That mapping in `runOnce` still needs a look to be sure.

I'll pass the whole `RunOptions` rather than a bare bool. Then the command line and the window's force button build the same thing, and any later per-run option travels the same road without changing `runOnce`'s signature again. A setting in tarnwell.ini is the other obvious place, but it would turn the gate off for every later run. The point is a deliberate one-time override, so a flag on the single command fits. `RunWorker` keeps a default argument, so its other callers stay as they are.

The `--force` flag should follow the rules the other flags already follow. It can appear in any position after `--run`. A second `--force` is a usage error, guarded by `!options.force` just as `--wait` is guarded by `!wait`. It combines freely with `--wait` and `--folder`. When the gate passes, `--force` changes nothing. In the help, exit 0 should read "made and published". Exit 1 should list the gate keeping the catalogue aside as YML_rejected.xml alongside the existing reasons, so a cron job knows a rejection needs attention.

Tests should pin down the parsing and the pass-through. `--run --force` parses and reaches `RunWorker` with `force` set. `--run --force --force` returns 2. Unknown arguments still return 2. On a catalogue the gate rejects, a plain `--run` exits 1 and leaves YML_for_import.xml as it was. The same run with `--force` publishes and exits 0 when there is no upload failure.